The codebase's C++ formatting is inconsistent across files. Wrapped expressions in this file put the binary operator at the start of the continuation line, and other files differ in braced-init spacing, short one-line functions and comment alignment. We want everything to follow one agreed formatter style, so future edits produce clean diffs and reviewers stop seeing formatting noise.

In this file two long expressions wrap with the operator leading the continuation line. One is the `|` chain in `fourcc`, and the other is the `+` concatenation that builds the `sr=... ch=... bits=... fmt=...` string in `StreamFormat::audioDescription`. The rest of the project is moving to a style that keeps the binary operator at the end of the broken line. Other files in the same pass also lose the space in `AVRational {…}`-style braced init, fold tiny function bodies onto one line, and sort using-declarations. So the cause here is simply the formatter configuration: `BreakBeforeBinaryOperators` probably differs from what the code was written under.

I will reflow only these two expressions and leave the tokens alone. Each value has to stay byte-for-byte identical, including the shift amounts, the `uint8_t` casts and the trailing space in the description string. This is a pure layout change, so no behaviour moves and I have nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check over the tree should report no differences afterwards.